The main window's Scan command and dropped-file scanning still live in the program object, and the main window's commands reach them only through a callback passed in at construction. Scanning belongs with the window's other commands, so that they own the scan end to end.

Today MainWindowCommands takes a `scanDropped` std::function in its Context. Program fills it with a lambda that forwards to its own mdDropFilesFilesDroped. The drop handler ends by calling that callback with the dropped names. Collectfiledata1Click, runscan and endNamedScan also sit on Program, even though they act on the main window's model, the scan engine and the scan dialog commands. Program::scancommandline stays there, because the command line's scan is not a window command. I want those members moved onto MainWindowCommands, probably into their own source file, ui/mainwindowscans.cpp. Then the drop path calls the member directly, and the callback and the indirection go away.

Moving them needs what they used from Program. Context gains `Cleaner&` and the run's `dryRun` flag, which Program passes as `cleaner_` and `setup_.request.dryRun`. The class comment has to list Scan and the status line. Program's declarations shrink, and its scancommandline probably now calls endNamedScan on mainCommands_, which I still need to check. Tests should pin that dropping files still scans exactly the dropped names in order. A drop with no files should not start a scan. A dry run's scan should list what a clean would change.